On machines without a GPU (virtual machines, Xvfb, Mesa's software rasteriser), the title's frame rate roughly halves at large resolutions such as 2560 × 1440. Getting each frame onto the screen should not cost more than drawing it, and the speed should be the same wherever the game runs.

In arranque, the window is created with plain SDL_CreateWindow and flags 0, and no hint is set beforehand. Every frame is rendered in software and then handed to SDL as one whole surface. Left to its defaults, SDL picks an OpenGL path for presenting that framebuffer whenever OpenGL is available, and that includes Mesa's software rasteriser. So on machines without a GPU, each present goes through an extra emulated GL upload. At 2560 × 1440 that costs more than drawing the frame, which is why the title runs at about half speed.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before SDL_CreateWindow. A hint has to be in place before the window's framebuffer exists, or it does nothing. With it, SDL uses the window system's own shared images, one copy per frame everywhere. On real GPUs we lose nothing, since we only blit a finished frame. I prefer this over detecting Mesa and switching at runtime, because that is fragile and gains nothing. I still need to check that nothing else creates an SDL renderer on this window, since that would bypass the hint. A test should confirm that the frame rate at large resolutions under Xvfb no longer drops.